The restore source file holds two jobs. One is the restore itself: it extracts an archive and swaps files in. The other is the recovery that runs when a restore was interrupted: it reads the journal left behind, rolls back or finishes, and logs when a journal is left alone. Mixing them makes the file long and hard to review, and recovery cannot be looked at or tested apart from the swap. The wanted outcome is recovery kept on its own, with `recoverInterruptedRestore` behaving exactly as it does today.

Today everything sits in one translation unit. `restoreArchive` and `recover` share a set of helpers inside the anonymous namespace: `pathParts`, `joinParts`, `safeOwnPath`, `readAll`, `openFolderAt`, `openBelow`, `existsAt`, `removeWork`, the `Fd` holder, `JournalEntry`, and the names `kWorkFolder`, `kJournal` and `kFoldersMade`. `recover` is forward-declared next to the `Recovery` enum so that code before it can refer to it. `logJournalLeft` is the only reason this file pulls in the error-log header for `rb::logNote`. All of this means recovery cannot leave the file without those helpers becoming visible to other units.

I plan to move `recover`, `logJournalLeft` and the public `recoverInterruptedRestore` into their own source file. The shared pieces get declared in an internal header under a `detail` namespace. The alternative would be to copy the helpers into the new file. I reject it because `openBelow` and `safeOwnPath` carry the rules for walking paths without following a link, and two copies of those rules could drift apart. The header replaces the error-log include here, since that include moves with `logJournalLeft`.

The helpers whose definitions stay here must be taken out of the anonymous namespace. For `pathParts` and `joinParts` I close the anonymous namespace just before them and reopen it after. I define them as `detail::pathParts` and `detail::joinParts` so each one checks against its declaration in the header. The rest (`safeOwnPath`, `readAll`, `openFolderAt`, `openBelow`, `existsAt`, `removeWork`) I define after the anonymous namespace closes. That order matters because they call `safeEntryPath` and `preadAll`, which stay file-local, so those must already be declared by that point. A `using namespace detail` at the top keeps the unqualified calls in `restoreArchive` and `checkPlace` resolving without edits.

`Fd`, `JournalEntry`, `Recovery` and the three name constants probably move into the header. I need to check which of them this file still uses. `removeWork` needs `kWorkFolder`, and the restore path probably writes the journal and the folders-made list. In a header the constants must be declared `inline constexpr` rather than plain `const char*`. A plain pointer at namespace scope would be a definition in every file that includes the header. One subtle point is that `checkPlace` has a `std::string detail` parameter. Inside that function the name `detail` alone means the string, but the name before `::` is looked up only among namespaces and types, so a `detail::` qualification there would still find the namespace. Unqualified calls through the using-directive still work.

Beyond this file, the new recovery source has to go into the build. It has to include the internal header and the error-log header, and it has to keep the existing declaration of `recoverInterruptedRestore` in the public header. The moved `recover` should be the same text as before, only now calling the `detail` functions. The swap hook, `syncAt`, `writeAll` and the file-hold code stay file-local here, since only the restore uses them.

Tests should show that nothing changes in behaviour. A journal ending in "HECHO" is finished, and both the work folder and the journal are removed. A journal with a file moved halfway is rolled back, and the call returns true. A journal line naming a path with a backslash, or a path reached through a link, is left in place and logged. A journal held under another process's lock reports busy and is left alone. A work folder with no journal is simply removed. A folder listed in the folders-made file is removed once it is empty again.